When saving a sheet's layout definition file fails for any reason other than a non-layout file already sitting at its name, nobody is told. The run continues and the next run quietly starts without the file. Every failure to write it should be reported to the user.

Today SaveLayoutFile reports only one case: something at the layout file's name that cannot be one, which it leaves as it is. Every other failure is dropped. One likely cause is CreateFileBeside. It names its new file after the full path plus ".new", the pid and a serial number, so a long sheet name can push that name past what the folder allows, and the save then fails silently. I'll switch to a short random six-character ".tmp" name in the same folder. That keeps the rename-over-the-name approach but removes the length problem.

When no new file can be made or renamed into place, I'll fall back to writing over the existing file's own bytes. I'll do that only for a regular file with a single name that is reached without a link. I'll tell "not placed" apart from "write failed", keep the existing file's permission bits on the replacement, and make the page say when the file was not written. The header comment has to describe that. Tests should cover a name near the length limit, a hard-linked layout file, and the message on failure.